The launcher's main frame loop handles the end of a mod archive install inline. It polls the install, picks the folder to select and restarts the mod scan right there, while the other per-frame steps are single calls. This logic should live with the launcher-state helpers, where it can be tested and reused, and its behaviour should stay the same.

In runLauncher, each frame calls pollModInstall(state.modInstall). When that returns true, the loop copies outcome.selectFolder into state.modSelect and calls startModScan on modsFolder(). It sits between takeModScan and takeDroppedFiles, which are each one call. This is the only reason the loop file includes mod_install.h. I'll move the three steps into a takeModInstall(LauncherState&) next to applyDroppedFiles. It returns a bool so callers and tests can tell when an install ended. The header comment should say that a finished install triggers a rescan and brings the new mod into view on the Mods page. The loop then drops the include, assuming nothing else in it uses that header.

The order within a frame has to stay as it is. The install is still taken after takeModScan, so the fresh scan is picked up on a later frame. A test should pin two things. Before the install ends, the function returns false and leaves modSelect and the scan alone. Once it ends, it returns true, sets modSelect from the outcome and starts a scan. Separately, the file picker's archive filter is pulled out into modArchiveChoice.